The band setters in ScopeModel (SetBandFreq, SetBandGain, SetBandQ and their per-channel "Of" variants) each reject out-of-range band numbers with a bare literal 30 as the upper limit. The literal is repeated six times and nothing ties it to the marker and entry layout declared in the header. If that layout changes, or someone edits only one setter, the checks can drift apart. I want the band range defined once, next to the other scope layout values, and used by every setter. Behaviour must stay exactly the same: bands 0 through 30 are accepted, and anything outside that range is ignored.

Right now every band setter returns early when band is below 0 or above 30. If the band passes, it writes to index band + 2 of m_pFreqs, m_pGains or m_pQs for the chosen channel. SetBandFreq, SetBandGain and SetBandQ also set m_nSelMarker to that same band + 2. The header comments say markers 0 and 1 are the high-pass and low-pass filters, 2..32 are bands 1..31, and SCOPE_MARKERS is 33. So the literal 30 really means "31 bands, zero-based". Nothing in the code says so, though, and the number appears six times with no link to SCOPE_MARKERS or SCOPE_ENTRIES.

I'll add a named constant with the value 31 to the header, beside SCOPE_MARKERS, with a comment saying the setters number bands 0..30. Each check then becomes band >= that constant. I could instead write SCOPE_MARKERS - 2 inline, and the layout does suggest it. But that puts arithmetic in six places and hides what it means, and a dedicated name says the intent directly. Writing the check as >= 31 instead of > 30 gives the same result for integers, so behaviour does not change. Band 30 still maps to index 32, which is the last marker and stays inside SCOPE_ENTRIES. SetFilterFreqOf chooses its slot by which, not band, so it keeps its own check.

The other guards stay as they are: the m_nMarkerCount == 0 guard in the two frequency/gain "Of" setters, and the ValidChannel checks. Other places that may still hardcode 30 or 31 for bands, such as callers, UI code or loops over bands, probably deserve a look so they use the same constant. A test should check the boundaries: band -1 and band 31 change nothing in the arrays or in m_nSelMarker, and bands 0 and 30 write to indices 2 and 32.